Three entries in the Image › Adjust menu (positions 9, 13 and 15: Black & White, Selective Color and Gradient Map) now open their own dialogs. The menu test table still lists them with the plain N expectation. The table needs updating so the test checks that each of these entries opens the right dialog, with the expected Chinese title. Until then their dialog behaviour is not verified.

The kCases table lists every menu index with an expected kind. N, S and D are probably "no dialog", "submenu or separator" and "dialog". A D entry also carries the expected dialog title, as items 6 and 7 already do with "调整颜色" and "亮度对比度". Items 9, 13 and 15 of mnuImageAdjust are currently N. Now that these commands open dialogs, the test would either fail or miss them. So I switch those three to D with the titles "黑白", "可选颜色" and "渐变映射". I leave the neighbouring indices, the separators at 11 and 19, and the trailing Gamma and Repair Channel entries as they are.

Black & White and Selective Color also get a trailing true. I don't know what that optional field in Case means; I still need to check its definition and the code that reads it. Gradient Map does not get it, which suggests the flag marks some behaviour that only those two dialogs share. The titles must match the dialog captions exactly, including the Chinese text, or the lookup will miss. The test should confirm that each index opens a dialog with that title and, for the flagged pair, whatever the extra field asserts.